When the game switches to fullscreen, the picture is laid out for the old window size for a moment. SDL only resizes the window after the window system answers, so the first frames are scaled and positioned wrong. The fix should make the picture match the display from the very first fullscreen frame, with aspect ratio, centring and high-DPI scaling kept correct.

On a reset, the code reads `params.Windowed` and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when the flags disagree. Later, the layout path asks `SDL_GetWindowSize` for the window size. It takes the drawable size from elsewhere and falls back to the window size if the drawable size is zero. From those sizes it computes the largest aspect-kept picture, centred. The trouble is that the fullscreen switch is asynchronous. Right after the call, the window still reports its windowed size, so the viewport is computed for the wrong area until a resize event arrives. I'll keep the requested mode in a member, set wherever the reset logic computes `full`, since that is the requested state and not the reported one. When that member says fullscreen, the layout uses the bounds of the window's display from `SDL_GetDisplayBounds`. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0.

Desktop fullscreen covers the whole display, so display bounds are the right target. I'd rather do this than wait for or pump events. To keep high-DPI right, I take the ratio of drawable size to window size and apply it to the bounds, defaulting to 1 when the window width is zero. I also store the bounds origin in `w->x`/`w->y`. I should check what else reads those fields. If the bounds query fails, the reported sizes are used unchanged. A test should toggle fullscreen and check that the very first layout matches the display bounds, scaled by the density, and that windowed mode still uses the window size.